The stereo chorus is only usable one sample at a time. The caller hands over a left/right pair and gets a pair back, and writes the wet share and tilt position straight into public fields as 0..1 fractions. All of its internal state is public too, and tests read it directly. I want the chorus to process a whole block of stereo samples in place and to take its level and EQ in percent through a proper setter, with its internals hidden. Its output must stay sample-for-sample identical, so the sound does not change and the engine's other stages can move to block processing the same way.

Today `Chorus::process` takes one stereo pair. For each sample it advances a phase, computes two sines in opposite phase, pre-emphasises the input and writes it into four lines. It then reads each line back with linear interpolation, de-emphasises the voice sum, applies the tilt and mixes with the dry signal. Four write positions (`writeALeft`, `writeARight`, `writeBLeft`, `writeBRight`) are each advanced with `std::fmod`, but they always move together. The A and B lines of a channel receive the same `pL` or `pR`. The voice delays are stored in `delayA` and `delayB` members purely as a record of the latest sample. Every field, including `mix` and `eqPosition`, is public, and the existing test asserts on `phase`, `writeALeft` and `deEmphasisLeft`.

The per-sample interface forces a call for every sample, with all state reloaded from members each time. It also exposes internals that the caller has no business touching. I'll change `process` to take a `StereoChunk&` and `numSamples` and overwrite the chunk with the chorus output. Level and EQ arrive in percent through `setParameters`, scaled by `EngineMath::percent`. The fields become private, with read-only accessors for wet share, tilt position and line length.

Inside the block I will split the work. The oscillator does not depend on the audio, so a first loop advances the LFO and fills per-sample `delayA` and `delayB` arrays sized `StereoChunk::maxSamples`. The phase stepping moves into a `SineLfo` prepared with `rateHz` and the rate. It probably needs to reproduce the old increment-and-wrap exactly, or the output drifts. The delay formula becomes a static `voiceDelay` so tests can compute it. The second loop copies the filter states and the write position into locals, runs the same arithmetic in the same order, and stores them back at the end. I'll keep the operation order intact, including the tilt's low side filtering the dry input and the high side using the state from before the sample, because bit-exact output is the requirement. The four write positions collapse into one `writePosition`, since they never differed.

On edge cases, the longest voice delay is shorter than the line, so one added `length` brings a negative read position back into range. A small `readPosition` helper does that. Advancing the write position only ever reaches `length` exactly, so `EngineMath::wrapOnce` can replace `fmod`, assuming it subtracts once at `length`. That still needs a look. The interpolated read moves to a shared `readInterpolated(line, length, position)`. That helper still needs checking to confirm its neighbour index wraps the way the old `fmod(i + 1, lineLength)` did. A caller passing more than `maxSamples` would overrun the stack arrays, so the chunk contract has to hold.

Beyond this file, the header gets the new interface and the `SineLfo` and `StereoChunk` includes. The constant used for millisecond conversion is now `EngineMath::secondsPerMillisecond`, as the ping-pong delay is also using. That delay is going through the same conversion, with its own `readPosition` and `setDelayTime`. The engine code that drives the chorus per sample and sets `mix` directly still needs a look and must switch to block calls and `setParameters`.

For tests, the bench wraps one sample in a chunk through a harness helper. The level-zero test can no longer inspect `phase` or write positions. Instead I'll run a silent and an audible chorus side by side, check that the silent one returns the input exactly, then turn it up and require its output to equal the audible one sample for sample. That proves the state kept running while muted. The tilt tests carry over through the bench's `process`.